The editor's tool bar needs buttons for three new text tools: a text of several lines, a framed one-line label, and a label framed between two points ("Text", "Label", "Two-point label"). Each button needs its own small picture and a script name ("text", "label", "label2"). Today every button has the same fixed width whatever its caption says. With twelve tools, that wastes space on short captions and pushes the row past the window's width. Each button should be as wide as its picture and caption need, so the whole row fits and longer captions are not clipped.

Today every button gets the same fixed width. AddButton calls SetBounds with kButtonWidth, which is 92, and advances FNextLeft by that width plus 2. Paint puts the glyph at 6 plus the press shift. The caption rectangle starts five pixels after the 16-pixel glyph and ends at r.Right - 2, and that right edge ignores the shift. With nine tools this was tolerable. Adding Text, Label and Label2 brings the count to twelve, and twelve fixed-width buttons make a row wider than the window probably has room for. Captions like "Zoom" also waste most of their button, while "Two-point label" may not fit in 92 pixels at all.

My plan is to size each button from its caption. Its width becomes a fixed frame part plus the measured caption width. The frame part, kButtonFrameWidth (31), moves into the header in place of kButtonWidth. It covers the left margin, the glyph, the gap and a right margin. To make the arithmetic explicit I am naming the layout numbers: kGlyphLeft is 5 and kCaptionGap is 4. A static_assert then checks that the frame width exceeds kGlyphLeft + kGlyphSize + kCaptionGap, so the caption always keeps some right margin. Tightening the glyph position and gap slightly narrows every button a little more.

Measurement needs a canvas with the button's font. I measure on a 1×1 scratch TBitmap whose canvas font is assigned from the button's Font() and call TextWidth on the caption. I use the bitmap rather than the bar's own canvas because the button's font is what DrawCaption uses when it paints, and the bar's canvas may carry a different font. The button's canvas may not be usable yet inside AddButton, since the button has only just been parented. Measuring inside AddButton, after SetParent, probably ensures the font is the one the button will paint with. I still need to check that Font() already reflects any inherited parent font at that moment. The caption comes from ToolCaption(Tool), so the measured string is exactly the painted one.

In Paint, the caption rectangle's right edge now gets the same shift as its other sides. Otherwise a sunk button would shave a pixel off the caption's right side, and with widths now fitted tightly that pixel matters. The three new glyphs go into PaintGlyph: an "A" with a text cursor, an oval around a line, and a rectangle with a line and two filled corner handles. The Label2 glyph sets the brush colour to black for its FillRect calls. I need to check whether PaintGlyph resets the brush at its start, or whether Rectangle and Ellipse calls in other cases on a later paint could inherit that black brush. If nothing resets it, the glyph code must restore it.

Several other things must change together. The enum gains Text, Label and Label2, and kEditorToolCount goes from 9 to 12. kToolTexts must list the new entries in enum order, because buttons index it by static_cast of the tool. The names "text", "label" and "label2" must round-trip through ToolName and ToolFromName, and the header comment listing script names needs updating. The demo creators, the usage text and the script replay's input-box answers handle the new tools elsewhere.

A test should pin down several facts. Each button's width equals kButtonFrameWidth plus its caption's measured width. Consecutive buttons sit exactly 2 pixels apart, and all twelve fit within the window's width. Every new tool's button exists with the right name ("TextButton", "LabelButton", "Label2Button") and caption. The three script names map to their tools and back. Painting a pressed button should also not clip the last caption pixel.